The HTTPS tests each build the same service options by hand: a database file plus the certificate and key paths inside a temporary directory. That block is copied between tests. Related test files elsewhere also duplicate a PNG-making helper. I want this duplication gone so that tests state only what sets them apart, and so that a path change touches one place.

Two tests in the Https suite each declare a Secenekler and then set veritabani to demo.db, tlsSertifika to server.crt and tlsAnahtar to server.key. All three live in the directory where sertifikalar() wrote its files. The second test then changes istekSuresiMs to 300. These filenames have to match whatever sertifikalar() writes, so keeping two copies of them invites drift. I'll add a helper in the anonymous namespace, next to the existing assertion helper, that takes the directory string and returns the filled-in options. Each test calls it and keeps its own tweaks.

Returning the struct by value is better than a helper that builds and starts the DemoServis. The tests need to adjust fields such as istekSuresiMs before construction, and they start the service and check https() themselves. The ASSERT_TRUE(sertifikalar(d)) call stays in each test so that a failure is reported where it happens. The same cleanup goes on in other test files, where the PNG helpers now delegate to a shared test::png. No behaviour should change, so the existing tests passing unchanged is the check.